When an announcement or phrase ends with a stop, the last few tens of milliseconds of the final word are cut off. That is because the device still holds that audio when stop is called, and the stream is aborted. The end of every spoken word should be heard in full, because a clipped ending makes speech sound truncated and can be hard to understand.

Right now stop() aborts the stream with Pa_AbortStream. It does this whenever there is a stream, it is not stalled, heardUntil is still in the future and Pa_IsStreamActive reports 1. It then resets heardUntil to now. But play() returns on purpose while the last few tens of milliseconds remain in the device buffer, so that the next sample of a phrase follows with no gap. Since every sound is played synchronously, that leftover tail is the only audio stop() can ever find. Aborting it throws away the end of a word the caller has already asked to hear, and the announcements always close with a stop, so they are clipped every time.

Instead of tuning the heardUntil condition, I'll have stop() call closeStream(true), which already exists with a letTailPlay flag meant to drain rather than cut. I still need to check that closeStream handles a null stream, a stalled stream, and an already-finished stream. I also need to check that it updates heardUntil the way stop() used to. A test should confirm that stop() right after play() lets the buffered tail out fully, and that a second stop() does no harm.